The unit tests repeat checks that other suites already pin down. In ExplainsWhatIsNotAnInesImage, the too-short case and the valid-image case are also covered by the GUI tests' loading and the golden outputs. When behaviour changes, several places have to be updated. I want each behaviour checked in one place, with the reason recorded.

ExplainsWhatIsNotAnInesImage currently runs explainNotInes over a table of three rows. The first has byte 3 changed to 1b at size 24593 and expects the "does not start with \"NES\" and $1A" message. The second is nrom at 3 bytes, which gives the "too short for an iNES header: 3 bytes" text. The third is nrom at 24593, which expects no explanation at all. Only the first row is not checked elsewhere. The short file and the valid image are probably already covered by the GUI tests' loading and by the golden outputs, so keeping them here duplicates those checks.

I will reduce the test to one direct EXPECT_EQ on the bad-magic case. The comment will record that 24593 is the size that fits 16 + 16 KiB PRG-ROM + 8 KiB CHR-ROM, and will say where the other two cases are checked. With one row, the table, the clang-format guards and the loop no longer pay for themselves. The test must still show that a header with the wrong magic fails on the magic check even at a size that fits.